Several test files each build their own copy of the same 800×400 view geometry field by field: strip 40, 8×16 characters, 0–6000 Hz linear, 44.1 kHz, N 1024. The copies have already drifted in small ways, such as a different column time. I want the readout tests to use the one shared test geometry the other display tests use, so a change to the standard view happens in one place. The readout test should also stop asserting the title's colour, since the drawing tests own that check.

Today `geometry()` in the readout tests builds a `ViewGeometry` by hand. It sets plot width 800, height 400, strip 40, character width `CW` and height `TH`, then the readout box, then band 0 to 6000 Hz linear, sample rate 44100, FFT size 1024 and `columnMsec` 4.0. The grid-overlay tests have their own nearly identical `geometry800x400()` with a 10 msec column, and the window-drawing fixture repeats it again with designated initialisers. That is three sources of truth for one picture.

I mean to start from the shared `test::view800x400()` and override only `readoutBox`, which is specific to these tests. The other callers pass `10.0f` for their time scale. Here I call it with no argument, so I need to confirm that the default gives 4 msec a column and otherwise matches the fields I drop. If it does not, the Hz-per-row and time readout expectations would silently change. I'll update the header comment to record the 4 msec column so the assumption sits next to the call. `CW` and `TH` stay, because the readout box and the layout arithmetic still use them. The include changes from the display header to the fixture header, which probably brings `ViewGeometry` along with it.

In `LinesLaidOutInTheBox` I stop checking that the title's colour is `ViewColour::Red`. That property belongs to how panels are drawn, and a ViewDraw test covers it. I leave a comment pointing there so the coverage can still be found. The test keeps pinning the count of seven texts, the title string and the label and value x positions.